The settings namespace is still called `Ayar`, a Turkish name, while the codebase is moving its identifiers to English. Renaming it to `Settings` is wanted so the code reads consistently and new contributors find the settings definitions under an obvious name. Behaviour must not change.

The schema upgrade step adds the hourly-cap column to MESAJAYAR for settings tables created before that cap existed. It takes the column name and default from `Ayar::SaatlikMailAdedi`, using `.ad()` for the name and `.varsayilan` for the default. The namespace is being renamed to `Settings` across the project, alongside other renames such as `AppError::Tur` to `Kind` and `tarihSaat` to `dateAndTime`. So this call site has to follow, or it will stop compiling. Only the namespace qualifier changes. The member names `SaatlikMailAdedi`, `ad()` and `varsayilan` stay, as they do in the other files, so the column name, type, nullability and default value are unchanged.

I considered a namespace alias to keep the old name working. I am not adding one, because every caller is moving anyway and an alias would just hide stragglers. Any remaining `Ayar::` references elsewhere still need a grep. An existing upgrade test should pin the behaviour: on an old table it still adds SAATLIKMAILADEDI with the same default.